The arjhost public API reports failure in several different shapes. One call returns a bool and fills a caller-supplied error string. Another returns a null pointer and fills an out-parameter. Extraction returns an integer result next to an error text. A caller that wants to react to why something failed has nothing to branch on except message text. I want every failing call to answer the same way: a code a program can act on, plus a message naming the file, entry and cause. The command-line tool and the embedding example should be updated to use it.

Today StartHost declares a std::string error, passes &error to session->host->LoadPlugin, and reports error.c_str() when the bool comes back false. OpenArchive does the same with Archive::OpenFile, which takes &error and &session->open_result and signals failure through a null unique_ptr. The API is moving to a Status value carrying a code and a message, and OpenFile now returns an OpenResult that holds the status and the archive. This file has to follow that. In StartHost I bind the returned Status in an if-initializer and print loaded.message. I keep the existing "looked for beside libarjhost.so" hint, which still depends only on whether --plugin and ARJHOST_PLUGIN are absent. In OpenArchive I check opened.ok() and print ShowPath(opened.status.message). Only on success do I move opened.archive into session->archive, and the now-unused error string goes away.

I could wrap the new calls in adapters that go back to the bool-plus-string shape, but that would keep the inconsistency the change is meant to remove. Returning a struct also means one call can no longer succeed while leaving the error string half filled.

I no longer pass session->open_result, so I need to check where open_result is still read. Its data probably lives in OpenResult or in archive->state() now. Other callers need the same treatment: OpenMemory in the empty-archive path, RemoveFile, and PartsProblem, which becomes CheckParts. Tests should pin three things. A missing plugin still prints the hint text. A failed open prints the status message and leaves session->archive null. A successful open moves the archive in, so state() is readable afterwards.